The test junk fixtures write two long loop files that do the same job at different rates, yet they are named inconsistently ("long 48k loop.wav" and "longer 44k loop.wav") and have different lengths (four seconds at 48000 Hz, five at 44100 Hz). The fixture set should instead hold one matching pair: the same five-second 330 Hz stereo tone at 44100 and at 48000 Hz, named after the rate. The presets that refer to these loops must still point at real files.

In addJunk, the long loops are written by two separate writeWav calls. The 48 kHz one holds 4 * 48000 frames and the 44.1 kHz one holds 5 * 44100. Their names differ in form, "long 48k loop" beside "longer 44k loop". Both are 16-bit stereo sine tones at 330 Hz and 0.4 amplitude, so the real differences are the rate and, by accident, the length. A reader has to work out whether that length gap matters. Probably it does not, and it makes the pair harder to compare.

I will write both files in one loop over 44100 and 48000. Each gets 5 * rate frames and the name "loops/long <rate>.wav". That way the two can differ only in rate, and the name states the rate exactly. Adding a third rate later means adding one number to the list. I could have kept two calls and only fixed the names, but the loop shows that the files are the same except for rate.

The read-only presets in kReadOnlyPresets point at the 44.1 kHz loop, and "presets/Short loops.trp" points at the 48 kHz one. Both preset texts must move to the new names, or they will point at files that no longer exist. Any other test that opens these files by name probably needs a search as well. The 48 kHz file grows from four seconds to five. A test that checks its length or timing should be looked at, though I expect none depends on the exact length.